When diagnostic test mode ("istest") is on and an override key is absent, we currently fall back to the probed text exactly as read, trailing blanks included. A real profile read would return that default trimmed. So test mode reproduces machines inaccurately: "NVIDIA Quadro K420 " still matches "QUADRO K420 " in the video blacklist when it should not. Diagnostic mode should read defaults the way the profile read does.

OverrideOrCurrent returns the key's value when it is present, and otherwise a reference to the slot's current text unchanged. The profile code already knows that the Windows profile read drops trailing spaces and tabs from a default; ProfileDefaultValue does this by hand with find_last_not_of. Adapter names probed with a trailing blank therefore reach normalization and the blacklist match still carrying it in diagnostic mode, which does not match what the real read would return. I want OverrideOrCurrent to trim trailing space and tab from the fallback and return a std::wstring by value, because a trimmed view cannot be returned as a reference to the caller's string. I also want a wide overload of TrimTrailingBlanks in text_util, so that ProfileDefaultValue and this fallback share one rule instead of two hand-written ones. A present key, even one with an empty value, is still passed through untouched.

ApplyCpuOverride handles a missing key on its own path today and returns the brand untrimmed. I plan to route it through OverrideOrCurrent as well, so the CPU brand behaves the same way. A test should check that SelectAdapters in diagnostic mode with no adapter key normalizes the Quadro name to "NVIDIA QUADRO K420" with no trailing blank, and that the shipped rule set's verdict changes because the blacklist entry "QUADRO K420 " no longer matches.